Tests and tools each spell out little-endian byte packing by hand, with shift loops, memcpy or OR-ing bytes together. This is repetitive and easy to get wrong. One shared way to read and write little-endian fields is wanted, so every place lays bytes out identically. Include paths should also follow the new tree layout.

In this test, the check that the extracted binary is AArch64 reads the ELF machine field inline. It ORs byte 18 with byte 19 shifted left by 8 and compares the result to 183. The logic is correct, but it is yet another hand-rolled copy of what the other files do with their own loops and memcpy. A memcpy also silently depends on the host's byte order. Since the shared base/little_endian.h helpers are coming in, I'll use LoadU16 on the address of elf[18], cast to const unsigned char*. The existing ASSERT_GT(elf.size(), 20u) already guarantees both bytes are in range.

The includes move with the tree reshuffle: tests/support/rack_log.h and standin_log.h become testing/…, and I add base/little_endian.h. The helper's own behaviour should be pinned by a comparison test elsewhere, like the panel-fields check against StoreI32. Here the existing assertion of 183 stays the test.